The run, workspace, text-formatting, message and driver-binding code sits in a mix of short, inconsistent namespaces (ws, num, plist, chips) and the global namespace. At a call site like the CLI play command you cannot tell whether RunDialog, PlayJob or DriverResultMessage is a run type, a CLI helper or a message helper. I want every one of these names grouped under a namespace that matches its area, and every caller, including the play command, updated to match. Behaviour must not change: same output, same exit codes, same tests passing.

RunPlay parses its options and prepares a ws::Workspace. The box defaults to num::Hex4 of the chip's lowest address. It then calls ContinuousPlayCommand and branches on CommandEnd. It starts the worker through StartPlayThread inside cli::RunWorkerModal and reports unplayed rows with DriverResultMessage. RunDialog, PlayJob, PlayThread, PlaySummary, kPlayCaption and the message helper are all used unqualified, so they come either from the global namespace or from a using-directive. That is the confusion I want gone. With the types moving into area namespaces, this file stops compiling until every reference carries its new qualifier.

I could put a using-namespace directive for the runs area at the top of the file and leave the body alone. That would undo the point of the reorganisation, because the reader would again not know which layer a name belongs to. So I qualify each use explicitly: runs:: for the dialog, job, thread, summary, caption and command, commands:: for the workspace and WithProjectExtension, text:: for Hex4, and messages:: for DriverResultMessage. The cli:: helpers keep their names. There are a few spots that are easy to miss. One is the lambda's parameter type, runs::PlayThread::End. Others are the initial value of end, the comparison against End::Finished, and each case label of the switch. Every case label has to be written out, or the switch fails to compile.

Nothing in the control flow changes. Stopped still returns 1, NoDriver still goes through cli::NoDriverBound, and a non-Finished end still returns 1. The stderr line for each unplayed row keeps its exact text. Cancellation still returns 130, and otherwise the result is 0 only when nothing was left unplayed. I keep the same order of checks, so cancellation still wins over unplayed rows only after the messages have been printed.

The same renaming has to reach other callers. These include the program command (ProgramOneChip, RowProblems), the playback and download test fixtures, and probably other commands that use the workspace, which I still need to check. The existing playback tests are the guard here. They must still see Finished, the same view events and the same bytes on the module, and the summary of unplayed segments must be unchanged. A clean build plus those tests passing unchanged in their assertions shows the move is purely a rename.